The card layout test suite also checks how firmware version strings compare as decimals, which is not a layout concern. This ties the layout tests to the version type, and a reader cannot tell which suite owns version-comparison behaviour. The layout suite should test only card layout. The comparison cases should still be covered, but in the suite that owns the version type.

The layout test file currently includes controller/FirmwareVersion.h only for VersionsCompareAsDecimals. That test builds FirmwareVersion::fromNumber values from a table of strings and checks isAtLeast. The table covers exact equality, values just under and over the minimum such as 1.3499999999 and 1.35000001, leading and trailing zeros, negative zero and -1, exponent forms like 135e-2, a very large exponent, and the empty string and "x" as inputs that must not pass. None of this depends on a card being initialised or on the layout. The tests around it, such as AFirmwareFieldWithoutTerminatorIsReadWithinItsWidth, drive card->init() and check getVersion() and the warnings that are logged. That is where this suite's real scope lies.

I am taking the comparison test and the now unused include out of the layout file, and I am keeping the rest of the file as it is. The risk is losing coverage. Several of those cases guard a rounding or parsing edge that a float-based comparison would get wrong, so the whole table, with the SCOPED_TRACE context, should move to tests that sit with the version type. I still need to check that a suite like that exists and is built, or create one, and that the include is not needed by anything else left in this file. After the move, the layout suite should still build and pass without the header.